The check summary's numbers don't add up. A record refused as an archive, or one that fails at run time, is counted as "not passed" but not as "graded". So the text summary and the JSON counts can report more passed plus not-passed records than graded ones. The "not graded" figure sits inside the parentheses as if it were part of the graded total, when it is not. The graded count should include every record that reached an outcome other than not graded. The summary line should read so that its parts visibly add up.

Both RunJson and TextSummary count a record as graded only when its outcome is kPassed or kFailed. The failed tally, though, uses IsProblem, which probably also covers kRefusedArchive and kRunTimeFailure. A run with such records therefore shows a "not passed" count larger than graded minus passed. If every record is a run-time failure, graded stays 0 and the "nothing was graded" warning fires even though every record was attempted and none passed. I want graded to mean "anything not kNotGraded". Listing the extra outcomes alongside kPassed and kFailed would go stale the next time an outcome is added. The inverse test keeps graded equal to passed plus failed, as long as IsProblem covers every remaining outcome, and I still need to confirm that.

The same fix belongs in both places so the JSON counts and the text agree. In the text line, the parentheses should hold only the split of the graded records: "N records graded (P passed, F not passed)". The not-graded count then follows after a comma, and the module count follows the same way instead of "from N modules". Records that were never graded don't come from the graded set, so the old wording misled.

A test should build a run mixing passed, failed, refused-archive, run-time-failure and not-graded records. It should pin the graded value in the JSON counts, the exact summary sentence, and that an all-run-time-failure run no longer gives the "nothing was graded" warning.